A feed fetch can hang for as long as the server keeps dribbling bytes. The only guard today is an idle timeout: if nothing arrives for the transfer timeout, the fetch fails. A server that sends a byte every so often never trips it, so the fetch just sits there. A fetch should fail with a timeout network error once it has run too long overall, counting redirects. The RSS fetch tests should cover that trickling case as well as the existing stall.

Right now the RSS fetch failure test only shortens the transfer timeout, through the ScopedTransferTimeout helper, to 300ms. A stalled reply then comes back as a networkError with TimeoutError. The engine arms an idle timer for each reply, and received data probably restarts it. So a reply that trickles a byte every 100ms keeps resetting that timer and never times out. I'm adding an overall fetch deadline to the network options. It is started once per fetch, carried across redirects, and enforced by a single-shot timer that sets timedOut and aborts the reply. That makes the failure look like any other timeout. A rate check fits downloads better, where large bodies are normal. For a feed fetch, a wall-clock limit is simpler and covers redirect loops that each respond just in time.

The test needs more than a transfer timeout, so the helper becomes ScopedNetworkOptions and takes a callback that edits the options. ScopedTransferTimeout can stay as a thin subclass so other callers keep working. I'll set transferTimeout to 300ms and fetchDeadline to 800ms, then serve an RSS body trickled at 100ms per chunk. Because the gaps are shorter than 300ms, the idle timer never fires. The test should assert that the error is networkError with a TimeoutError underlying code, so the deadline is what ends it. The existing stall case must still fail the same way.